When a user picks a version the download server does not have, the checksum list is missing too. Today the download is refused as "not verified", which reads like a tampering alarm. It should instead say plainly that this version is not on the server.

In CheckRelease, once the wanted keys are confirmed to be minisign public keys, any checksum list that was not received is refused with dpNotVerified. A mirror that simply lacks the version answers 404 for the list, just as it would for the file, so the user gets a verification failure for an ordinary missing version. I want the failure kind of the list to decide. When ProblemOf(List.Failure) is dpNotFound, I refuse with dpNotFound. Every other non-receipt stays dpNotVerified. I still use the NotReceived details for the list. I don't treat every unreceived list as "not found", because other failures should keep their current result. The list must also still come before the unreachable-signature check.

Tests need to change. The CheckRelease case NoList, with 404 for both list and signature, should expect dpNotFound. The same goes for the refusal case NoList and the unchecked-file case whose text ends with "Details: SHA256SUMS:". ListWithoutSignature stays dpNotVerified. The dpNotFound text also becomes more precise, saying this version is not available on this download server, so the expected failure-text test has to follow.